The daily/monthly and kind/year view benchmarks (ReadDailyMonth, DailyMonthClick, ReadKindYear, KindTotalGraph) run each case only once. On a shared machine a single run picks up noise from other programs, so their ratios are unreliable. They should compare the fastest of seven runs, as the other view benchmarks do.

Right now ReadDailyMonth, DailyMonthClick, ReadKindYear and KindTotalGraph are registered with just a microsecond unit, so each reports a single measurement. Other benchmark files already repeat seven times and keep the "min" statistic via bench::Fastest, but each does it its own way. One spells out Repetitions(7), ComputeStatistics and ReportAggregatesOnly inline. Another has a local Measured helper that uses DisplayAggregatesOnly and also fixes the millisecond unit.

Copying either pattern once more would add a third variant. Instead I'll put a FastestOfSeven helper next to Fastest in the shared bench header: Repetitions(7), ComputeStatistics("min", Fastest), ReportAggregatesOnly. Every file, this one included, can then use Apply(bench::FastestOfSeven). The unit stays outside the helper, because these benchmarks use microseconds and the ledger ones use milliseconds.

Switching the ex-Measured file from DisplayAggregatesOnly to ReportAggregatesOnly also drops the per-run rows from file reporters. That is worth checking, as is whether RatioReporter still finds the "min" aggregate rows. A quick run should confirm that each ratio is computed from the min rows.